When the view pans or zooms on a sketch with large layers, each frame redraws every layer in full. The window then stutters. The open element being drawn is also rebuilt and redrawn over its whole layer every frame, even when only a small part of it has changed. The window should stay responsive: it should show the old layer image moved into place at once and finish redrawing over the next frames. Images made off screen must still come out complete.

At the moment gfxRenderFrame(sketch) draws every layer to completion, and the window and the off-screen image paths both go through it. The open element's cells are built inside the render file by drawOpenElement, with file-local readGeometry and elementModelView. A near-identical elementGeometry reader lives in another file. I want the window's frames to be able to spread a large layer's redraw over several frames while the composite shows the old texture moved to the new view. So I am adding a `progressive` parameter that defaults to false. That keeps the off-screen callers, which need complete images, unchanged without touching them. I am also adding gfxRenderIsRefining, so the frame loop knows to keep asking for frames until the refinement finishes.

To redraw only the rectangle that the open element's changed cells cover, I need those cells built with the same pen and placement in more than one place. So I am exposing gfxBuildOpenElementCells, which resets `out` first and returns false when there are no cells or memory runs out, and gfxElementModelView. Both replace the duplicated local readers. Some edge cases need care. The cells are built at scale 1 in viewport pixels. Shapes must keep their turn about their centre. Tests should check that a non-progressive frame matches the old full render, that refinement eventually clears, and that a redraw of only the changed rectangle gives the same pixels as a full redraw.